When a busy server sends many datagrams at once and the inbound worker is briefly held up, the tunnel has to cope. Every datagram that fits in the inbound ring should be delivered in order afterwards. Anything beyond the ring's capacity should be dropped at the ring and counted there, not lost silently in the socket. When two sessions with different keys interleave in one burst, each should get its own frames in order. A replayed or forged datagram in the batch should be refused on its own and reported to its line as a decryption error event. We need tests that pin all of this down.

What I have to pin down is how the inbound path behaves under a burst. The test file already has a way to hold up the "parvex_in" worker with lock_instream and unlock_instream. While the worker is held, datagrams pile up. What happens to them depends on how many the socket holds and how many the inbound ring admits. My concern is that a burst can be lost before it ever reaches the ring, where no counter sees it. Loss should happen in one place, at the ring, and that place should count it. I need to check the inbound receive path to confirm where this stands today.

To exercise a real burst, I want the datagrams to go out in as few syscalls as possible. A loop of single sends gives the worker time to keep up. So I'll add a send_burst helper built on sendmmsg that loops until every message is accepted. It asserts that each call makes progress. The existing UdpPeer::send stays in use for the interleaved case, where I need precise ordering between two sockets and an injected replay.

The first burst test sends 500 protected datagrams carrying 1400-byte frames while the worker is held. After release, all 500 should read back in order. The inbound drop counter should stay at zero, frames_received should be 500, and no "frame dropped " line should be logged. To read the counter I'll include the stbuff header and use stbuff_get_drops. If that accessor and the stbuff_drops struct don't exist yet, they have to be exposed alongside the change to the inbound path.

The second burst test goes past capacity. It sends 1100 plain datagrams and expects the inbound drop count to reach exactly 1100 minus (STBUFF_SLOTS - STBUFF_RESERVED). That difference is what the ring admits, 1,019 per the test's comment. I compute the expected count from the constants rather than hard-coding it, so the test follows the ring's size if it changes. Because the count may settle a little after the send returns, I'll poll with eventually. After release, exactly the admitted frames should arrive in order, and a short read of 50 should return nothing more. That proves the excess is really gone and not delivered late.

The interleaved test is the subtle one. Once datagrams are taken in batches, per-session state has to be handled per datagram within each batch: the replay window, the keys and the error reporting. It must not be decided once per batch. I set up two lines with different keys by flipping a byte of the key and one of recv_iv, and give each its own Peer. I send 40 frames per line interleaved, forge b's 20th by flipping a ciphertext byte, and inject a replay of a's 29th after the 30th. Line a should get all 40 in order and line b the other 39.

There should be exactly two "frame dropped " log lines. Each line should get exactly one 12-byte event whose type bytes are 0xC0 0x02 and whose word at offset 4 is 1. Since events can arrive mixed in with frames, the take helper sorts them apart by those type bytes. For each line whose event has not shown up by then, I read one more. frames_received should be 40 and 39, so neither refusal leaks into the other session's count or stops the rest of its batch.